The words window now has a "Progrès…" button, but its checks still describe the window without it. They should confirm where the button sits in the tab order and what its tooltip says, including in the picture-grid mode. Several French texts (tooltips, hints, messages) also read awkwardly with chained colons and semicolons. They should become plain, readable sentences.

In `lookAndNames`, the test walks the focus chain from the filter field and compares the button texts and tooltips with fixed lists. Neither list includes the progress button. In the `WordsWindow` constructor, the progress button is created through `addButton` before `buttons->addStretch()`. The tab order already expected ends with "&Exporter…" and then "Fermer", so the new button should fall between them. `setGrid` asserts with `QVERIFY` that there is exactly one `QPushButton`. That no longer holds, because the progress button is created outside `buildList`. I'm switching that check to `QCOMPARE` against 2, with a comment naming both buttons, so a future mismatch prints the actual count instead of a bare false.

I'm also rewording the progress tooltip to "Voir les progrès de chaque jour et les mots les plus souvent faux". The test compares the exact text, so it has to change in step, with the literal split across two lines. The same cleanup applies elsewhere. In the grid legend, the hint under the words table, the history failure message and the words table's description, I'm replacing semicolon-joined clauses with commas or full stops. The chart description drops the mention of the « Par jour » tab. Any other test that matches those strings still needs a look.